The simulated update tool is the only place that understands the command-line options describing the simulated controller: --device-version, --device-beta, --factory, --firmware-type, --fail-at-chunk, --fail-code, --fail-at, --silent-at-chunk, --unplug-at-chunk and --write-fail-at-chunk. Another simulator program needs to set up the controller the same way. Copying this block would let the two tools drift apart in behaviour, error texts and help text. The controller options should be defined once and shared. This tool's behaviour, messages and help output should stay exactly as they are today.

Today Parse in this tool does everything inline. It keeps the local failCode and failPlanned flags, and it uses the takeNumber and planChunkFault lambdas built on ParseNumber. It also has ParseStep for --fail-at and one long if-else chain that mixes controller options with tool-only ones such as --platform, --firmware, --payload-size and --cancel-file. After the loop it turns a planned fault into Fail24 when --fail-code 24 was given. The usage text is one string, kUsage, with the controller lines in the middle. None of this can be used by another program without copying it, and that is the need.

I want to move the controller part into a shared header, controller_options.h. It will hold a small parser object that writes into the tool's ControllerConfig. It offers one call that tries to consume the current argument at index i. That call says whether it recognised the option and, if so, whether the value was bad. A second call, Finish, applies the deferred --fail-code decision. I prefer this to a free function that parses the whole argument vector. Each tool still has its own options mixed in among the controller ones, and one loop that offers every argument to the shared parser first keeps unknown-option reporting in one place. The fail-code state has to live somewhere between arguments, so an object is the natural holder rather than globals or extra out-parameters.

The header also exports the number parser, which I'll call ParseWholeNumber, so --payload-size can keep the same rules: no empty text, no leading minus, no trailing junk, an upper bound, and base prefixes accepted by strtoul with base 0. The usage text splits into this tool's head and tail around a shared block of controller lines. Both --help and the error path print head, controller block, tail. That keeps the output unchanged only if the shared block holds the same lines in the same order, and I need to check that.

There are some edge cases. The loop index becomes std::size_t because the shared parser takes it by reference and advances it past a consumed value, so the bounds check for value changes to compare against args.size(). --payload-size no longer goes through takeNumber, so I advance i myself after a successful parse; on failure the function returns anyway. The deferred Fail24 rule must behave as before. --fail-code may come before or after --fail-at-chunk or --fail-at, and with no fail planned it changes nothing. A silence, unplug or write-failure plan given after a failure plan still replaces the fault, and I have to keep the same flag semantics so that case matches too. The error strings for each controller option must be carried over word for word.

Other places need changes as well. The shared header and its implementation need the moved code and the build has to compile it. SimulatedController also gains Unplug and Replug, probably for the other tool, which wants to pull and reconnect the cable mid-run. Replug brings the device back in BOOT mode and keeps what was already sent. In the engine tests, the controller-removed-while-sheet-open case moves out of the parameterised EngineSheetOrder suite into its own macOS fixture with its own firmware file. It asserts that exactly one confirmation was asked before removal.

Tests for the shared parser should pin down several things: each option reaches the right ControllerConfig field, --fail-code 24 works in either order relative to the fault option, and out-of-range or zero chunk numbers give the existing messages. An unrecognised argument must be left to the caller. For the tool itself, the help output and a bad-option exit with kExitUsage should match what they produce today.